Printing keeps a PDF copy of each order, and that copy is written by its own hand-rolled save routine, separate from the one every other data file goes through. The two can drift apart in how they refuse links, handle a full disk and sync to disk. Its failures also carry no indication of what kind of problem occurred, unlike other file failures. The same applies when an order number cannot be turned into a file name. The PDF copy should be replaced with the same guarantees and failure reporting as other data files, and a bad order number should be reported as refused by rule.

Today keepCopy does the whole replacement itself. It refuses a link at the path, opens a QSaveFile, and refuses a link again once the file is open. It then draws the page into it, flushes and commits, and syncs the folder. Each system failure becomes a bare Failure carrying only the operation, the path and a reason worded from errno. That duplicates the steps the shared replace routine in datafiles already takes, and the duplicate never gets the error kind that routine now attaches. This code's path syncs the file's own bytes only through QSaveFile's commit: it flushes and commits and then syncs the folder, while the shared routine's description says the new bytes are synced before the rename.

The shared replaceFile takes a finished byte array, but a PDF is drawn page by page straight into the device. So I want a variant of it that hands the open QSaveFile to a callback and treats false from it as "leave the old file alone". keepCopy then only builds the page on that device and draws. I considered rendering the PDF into a buffer first and calling replaceFile, but that holds the whole document in memory and needs a different way to construct the page. The callback keeps pdfCopy writing to a QSaveFile as it does now. With errno gone from this file, the cerrno include can go.

The subtle part is telling a drawing failure apart from a file failure. A drawing failure already has its own wording from the page, and it must keep being reported under `operation`, not the copy operation. So I capture it beside the callback and return it first when it is set. Any failure from the replace routine is then relabelled with `during(copyOperation)`, as the link refusals were before. The page lives only inside the callback, so it is gone before the commit, as the inner scope ensured before.

The order-number checks in printOrder and printDeliveryNote return a plain Failure for an unusable name. That should be built through the datafiles helper for rule refusals, so it carries the right kind, matching the basket and archive code. Tests should pin down four things. A failing draw reports `operation` and leaves an existing copy byte-for-byte unchanged. A link at the copy's path is refused under the copy operation and its target stays untouched. A successful print replaces the copy. An unusable order number yields a rule-refusal failure with no path.